When a load into a CCEBitmap fails, the bitmap ends up in different states depending on the entry point. A refused LoadText or DrawPic call keeps the old picture. A missing file makes LoadBitmapW reset the size to 0 x 0. A null GIF name frees the frame delays but keeps the size. Callers cannot tell what a bitmap holds after a failure. The wanted rule is that any failed load leaves the bitmap's size fields as they were and leaves it holding no picture, with no stale pixels, plane or delays.

Today the text path, LoadText, returns 0 on its refusals without touching the bitmap: after a Surface filled with 0x5A, the pixels still read 0x5A5A. This holds for a null canvas, an absurd height, too many lines to fit, or an allocation failing partway through a full-width render. The other loaders drift in other directions. LoadBitmapW on a missing file ends at 0 x 0, and Crop ends at 0 x 0 on its refusals. A caller that blits after a failed load may get the old picture, and each loader needs its own explanation.

I want one rule across every loader: on failure, release the buffers and delays, keep m_nWidth and m_nHeight, and leave m_pPixels null. Keeping the old picture would mean every loader has to stage into a temporary, which the allocation-failure paths make hard to do everywhere. Zeroing the size loses information that some callers and tests read, such as the capture test checking that the width stays 16. Dropping only the picture is easy to reach from every exit and easy to state.

For this text test, the bitmap now loses its pixels on the first refusal. So I re-run Surface at the start of each bad case, then check that the size stays 8 x 4 and that m_pPixels is null. The allocation-failure sweep on the full-width render should check, for every failing allocation, that the height stays 2 and the pixels are null, while the width is still 240 on success or 6 otherwise. The empty-text and null-canvas successes stay as they are. The cropping, GIF, contacts, capture and loading tests need the same update, and the refusals across all loaders probably belong in one shared loading test. That test should check that after a failure every blit, transform and save gives 0 and draws nothing.